Posterization has only a reference row and one SSE2 fast row today. The wanted outcome is that it runs on every row path the filters support: scalar, SSE2 and AVX2. On a processor with AVX2 it should use the wider vectors. On any processor each path must still match the reference row byte for byte.

The header now declares PosterizeRowReference and PosterizeRowSse2. Its comment speaks of "the reference row and the fast row", as if there were only one fast path. The filters are moving to a set of row paths chosen at run time (filters/row_paths.h), and each path needs a posterize entry with the same signature. For the scalar path I don't want to write another loop. I add PosterizeRowScalar, which takes RowStores to fit the shared signature, ignores it, and just calls the reference. I also add PosterizeRowAvx2 next to the SSE2 one. The comment has to say that each may only run on a processor with the matching extension, since the SSE2 file is built with -msse2 and the AVX2 one will probably be built the same way.

The AVX2 definition will probably wrap simd_row::PosterizeRow with an AVX2 vector type, the way the SSE2 file does. The tests need to become parameterized per path and skip any path the processor lacks. They should cover every width up to five of the widest vectors, with eight destination shifts, so that every head and tail shorter than a vector gets checked, along with in-place and separate buffers and both kinds of store.